The report preview's page view is hard to use with the mouse and keyboard. Dragging does nothing: you cannot grab the pages to move them, and you cannot select the text printed on a label to copy it. Space does not page through the document. There is no right-click menu hook. The fit-to-width and whole-page zooms are applied once and then lost when the window is resized. Search hits are marked with one coarse box instead of on the matched text itself. The view should behave like a normal document viewer in all of these ways.

Today PageView sets zoom only as a fixed factor. setZoom clamps the value, keeps the current page's offset and relays out. fitWidthZoom and wholePageZoom only compute a number, so once the window is resized the fit is gone. I want a zoom mode that remembers "fit width" or "whole page". resizeEvent and setReport then refit after relayout, and setZoom with an explicit factor drops back to Factor mode. To do that I split setZoom into a public entry that sets the mode and a private applyZoom that does the real work. fitToMode calls applyZoom without changing the mode.

Scroll handling repeats a pattern in several places: the code sets m_programmaticScroll true, changes the scroll bars, and sets it false again. That pattern appears in setReport, indexSlice, relayout, goToPage, the zoom path and setHighlights. An early return in the middle would leave the flag stuck. Nesting would also be a problem if relayout were called from places that already set the flag, because the inner reset would clear it too early. A small helper returning a QScopedValueRollback restores the previous value. That handles nesting and exits correctly, so I use it everywhere.

For the mouse I want one hand tool. A left press on memo text starts a selection, and a press anywhere else pans. Panning records the scroll position at press time and follows the cursor offset. Selection works in sheet coordinates on the page where the press started. pageAt maps a viewport point to a page by doing upper_bound over m_tops and checking the result against pageRect. Text boxes come from report::pageTextBoxes and are cached per page. The cache is trimmed once it holds more than 64 pages, but pages that own part of the current selection are kept, because selectedText reads from that cache. Pages marked broken get no boxes, and a thrown exception yields an empty list. selectTexts emits selectionChanged only when the chosen set actually differs, which keeps a drag from flooding listeners. A double-click selects the memo under the pointer. The context menu is just emitted with its global position so the window can build the menu. Space and Shift+Space scroll one screen minus a little overlap, at least 20 pixels.

For hits, report::matchRects gives the per-glyph rectangles. Computing them costs something, so I cache them in m_hitRects, parallel to m_hits. If matchRects throws, the hit falls back to its single stored rect. drawPage used to loop over every hit for every page. Now it does a lower_bound on page number, which assumes the hits arrive sorted by page. I believe the search produces them that way, but I still need to check. Only the current hit gets an outline, and the rest are filled.

Invalidation matters. setReport clears hits, hit rects, text boxes and the selection. pagesChanged drops text boxes and the selection and resets the hit rects to empty so they are recomputed. setHighlights sizes m_hitRects to match the new hits. Otherwise the indices would point into stale data.

Tests should check several things:
- A fit mode survives a resize, and setZoom ends it.
- A nested quiet scroll leaves the flag false afterwards.
- pageAt returns -1 in the gaps between pages and at the margins.
- Dragging across memos selects exactly the intersecting boxes, and selectedText joins them with newlines in box order.
- Clearing the selection emits the signal once.
- The cache eviction never drops a selected page.
- Space moves the view by height minus 40.